Save Report in the analysis window should follow what the table shows. Today it also refuses whenever any job is marked running, not only when there are no bursts to report. The button should work whenever the table has bursts, and do nothing when it has none.

AnalysisSaveReport returns early in four cases: a job is running (`w.job != AnalysisJob::None`), there is no result, the result has no sensors, or the first sensor has no bursts. The job check is meant to cover "an analysis is running". But as I understand it, starting an analysis already puts the last result away, so `hasResult` is false for that whole time. If so, the job test adds nothing for analyses. It probably blocks the report for any other job that leaves the table's result in place. I want the guard tied to the data the report is made from, so I am keeping only the result and burst checks. I am also rewriting the comment to say why a running analysis is still covered. I should confirm that every path that starts an analysis clears `hasResult` before yielding, because otherwise a half-built result could be reported.

A test should pin down two things. Save Report writes a PDF when the table has bursts. It does nothing when an analysis is running or the result has no bursts. The existing report test's private PdfText helper can move to a shared test header so the CLI report tests can use it too.